On a high-DPI screen with a device pixel ratio of 2, the icons for drives, folders, home and files come out blurry. They should stay sharp at their point size, whether the icon comes from the provider or falls back to the style's standard picture.

Right now pictureOf asks the provided QIcon for pixmap(size, size). If that comes back null, it asks the style's standard icon for a pixmap of the same size. Both calls produce a pixmap whose pixel count equals the point size. A display at ratio 2 then scales that pixmap up, and the picture blurs. The fix is to request the pixmap at the device pixel ratio. The QIcon::pixmap overload that takes a QSize and a ratio gives back a pixmap with enough pixels and its devicePixelRatio already set, so painters still lay it out in points. I read the ratio from qApp->devicePixelRatio(), which takes no widget. That is probably enough where no window is at hand, even though a window on a mixed-ratio setup could differ. Multiplying the size myself and setting the ratio by hand would duplicate what the overload already does.

The null check on the fallback path works as before. The shell-library icon helper has the same problem and gets the same treatment. Separately, the pie chart's square is snapped to whole pixels so its picture is not resampled. A test could check that the returned pixmap's devicePixelRatio equals qApp's ratio and that its pixel size is the point size times that ratio.